On the Antenna Alignment page, the site latitude, site longitude and satellite position can only be set with sliders that move in whole degrees. A user who knows the site to the second, or knows the satellite by name, has to round the value and then drag to it. The user should be able to type the angle in the usual written forms: decimal degrees, a hemisphere letter, or degrees, minutes and seconds. The display should keep the typed precision, and everything that depends on the angle should update.

If the text cannot be read, the entry should stay open so it can be corrected. The result must match what kestrion-cli reports for the same entry. The page also gets a dish offset-angle field, and it must be reachable with the Tab key.

Right now the latitude on the alignment page is one slider, HScroll17, and its label "Latitud". Each step of the slider writes a whole-number text, so 33°55'29"S can only be shown as -34. The keyboard focus order test for page 4 lists the shared head, then HScroll17, HScroll18 and HScroll19. The page is also getting a spin box for the dish offset angle, offsetAngle, which is stored between runs. That is a new tab stop after HScroll19, so focusOrder_data needs it at the end of the Antenna Alignment row.

The typed entry opens from the slider with F2, or by double-clicking the value label. It is a line editor named angleEditor that sits over the label and reads its text as a latitude, longitude or satellite angle. An editor that appears in place keeps the page layout as it is. A separate dialog would move the user away from the pointers they are watching, and a permanent field would crowd the page.

The new test, typedSite, should pin down the behaviour a user relies on. First, the editor opens from the keyboard and has a non-empty accessible name, because screen-reader users reach it the same way. Second, "95 00 00 N" is out of range for a latitude: after Return the editor is still visible and the label still reads "60". That checks the editor stays open and nothing is committed. Third, the degrees-minutes-seconds form with the degree sign and quote marks must be accepted. I type it as UTF-8 so the degree sign survives. After Return the editor goes away. It is deleted later, so I use QTRY_VERIFY on findChild returning null rather than checking straight away. The label then reads "-33.9247" and the thumb sits at -34, the nearest whole degree.

For agreement with the command line tool, I build a fresh kestrion::Calculator, load it, and enter the latitude from readAngle("-33.9247", AngleKind::Latitude). I then compare the el, az, offset, rsat and cnres label texts with that calculator's window texts. I also compare the x2 and y2 end points of the skew, azimuth and elevation pointers. This catches a typed value that updates the label but feeds the model a rounded number.

The last edge case is a slider step after a typed value. Pressing Right from -33.9247 must go back to whole-number text, so the label reads "-33" and not a value that keeps the fraction. The test also needs the QLineEdit include. Quit, which the test before it checks, still closes the window as before.